A picture job keeps three full-size copies of the picture alive at once: the loaded picture plus the source and destination bitmaps that receive it. For a large picture this costs hundreds of megabytes of extra memory and the time spent touching fresh pages before the transform even starts, so big pictures run out of memory sooner and run slower than they need to. A single-picture job should hold just two copies of the picture, with the same output as before. The out-of-memory path must still end the program with its message, and the memory-cap test's limit must be tightened to match the lower need.

Today RunPictureJob reads the picture into a const Bitmap24 and hands it to FinishPictureJob, which checks that it is at least 128 by 128 and calls ProcessPicture(&picture). ProcessPicture makes sure FDstBitmap and FSrcBitmap exist, probably allocating them at the picture's size, then Draws the picture into both before painting, running ProcessImage on FSrcBitmap and writing the output. So while the transform runs, the loaded picture, FSrcBitmap and FDstBitmap all hold the same pixels, and two of those are freshly allocated and filled. The loaded picture is never needed again once it has been copied, so one of those copies is pure waste.

I want the job to give up its picture. FinishPictureJob takes a non-const reference, and RunPictureJob drops the const. A new TakePicture, when neither bitmap exists yet, copy-constructs FDstBitmap from the picture and then moves the picture into FSrcBitmap, so only one new buffer is filled. If the copy throws bad_alloc I reset FDstBitmap and call MemoryError, as the existing allocation path probably does. If either bitmap already exists I fall back to ProcessPicture, whose drawing keeps whatever sizing logic it has. The tail of ProcessPicture, from the first paint through the output, moves into TransformPicture so that both paths share it. The size check runs before anything is taken, and nothing after TakePicture reads the picture, so leaving it empty is harmless. I still need to check that every other caller of FinishPictureJob passes a modifiable lvalue, and that a copy yields the same pixels as a Draw into a fresh bitmap, so the output does not change.

The header comments must say that the picture may be left empty. The CLI memory-exhaustion test caps the address space so that loading succeeds but the colour planes fail. With less memory needed, the old cap of 520000 probably lets the job through, so I lower it to 400000, keep it inside the range where the job still fails with its message, and note that range in the test comment.